On high-DPI screens the memory check at start-up and the window's reserve for the drawing buffers must cover a maximised window at full device resolution. If the largest drawable is counted in logical pixels, a ratio of 2 covers only a quarter of the real pixels. We want the largest drawable to be the desktop in device pixels, with the window's reserve and the driver's memory agreeing on it.

The start now asks one question, ProgramStartFits, with the available memory and the thread count. It counts the window, the fonts, the thread stacks and the buffers of LargestDrawable. That figure is only right if LargestDrawable measures the desktop in device pixels. This suite runs under QT_SCALE_FACTOR=2, where logical and device sizes differ by a factor of four in area, so it is the right place to pin that down. I will add a test that reads the primary screen's devicePixelRatio and virtualSize. It expects LargestDrawable's width and height to be each side times the ratio, rounded up with ceil, so a fractional ratio never undercounts a pixel.

One correct number is not enough if the parts that use it disagree. After starting a 640×480 window, the test checks that W().ReservedDrawable() equals that largest drawable, and so does the drawable held in InstalledDriverMemory(). The window is deliberately small, so the reserve must follow the desktop and not the window's own size. The test needs the AvailableMemory and GlFormat headers and QScreen; I probably expect the drawable helpers to be declared in GlFormat. A null primary screen fails the test outright instead of crashing. The memory-start tests elsewhere check separately that the drawable's bytes and the thread stacks really enter the total.